Rewriting a table's file set, as in a pack, currently needs every memo of the new records held in memory at once. Those memos are passed in as one big list. For tables with many or large memos this can exhaust memory. The rewrite should fetch each memo only when it is copied, and write the new memo file in pieces rather than as one image. A failure while reading a memo should stop the rewrite cleanly.

Today writeNewFiles takes a vector of memo strings, ordered record by record and field by field. It builds the whole new .dbt image in one string and only then writes it. So both the source memos and the encoded output sit in memory together. I'll replace the vector with a callback, MemoSource, which takes a record index and a field number and fills an out string. It returns a Result, so a read error can abort the rewrite, and the temporary files are then discarded as before. Addressing by record and field is clearer than a running memoIndex and lets the caller read straight from the old memo file. Memo work moves into a private writeMemoFile. It keeps a pending buffer and flushes it whenever it reaches about a megabyte. It tracks the file offset already written, so block numbers are computed from written plus pending. After the last flush it patches the next-free block at offset 0 and syncs.

Edge cases: an empty memo still gets block 0. A null callback should count as all-empty. A table without memos still skips the .dbt entirely. TableStore::rewrite and its callers need the new signature. Tests should check that memos land at the right blocks across a flush boundary, that the next-free value is correct, and that a failing source leaves no .tmp files and does not touch the old files.